The HEIC splitter currently writes only the tiles and the information file. The grid item's rotation and other geometry properties, its ICC colour profile and its Exif data are lost, so converted pictures can come out turned wrongly, with the wrong colours and without their metadata. The splitter should record these next to its output in a form the converter can read. The information file must keep its format. Each run must also describe only the picture it just split. Running it on a picture without these properties must leave an empty transform record and no leftover profile or Exif from an earlier run.

Today the splitter, given an input and an output prefix, writes numbered tile streams and an info file. Nothing about the grid item's transform properties, its colour profile or an Exif item linked to it by a cdsc reference reaches the other side. The worker's tests now expect a transform file beside the tiles. A missing or unreadable one ("rotate 5", a crop outside the picture) is refused with "cannot read the picture's orientation". So the splitter has to write prefix+"transform" every time, even when empty, and when present also prefix+"icc" with the profile as stored and prefix+"exif" with the Exif payload after the 4-byte offset header.

A tempting shortcut is to write only the files that have content. I want the transform file always present because the worker treats its absence as a failure. That lets it tell an old or broken splitter from a picture with no transforms. The profile and Exif files are optional, so they must be deleted at the start of a run, or a second run into the same folder would pass off the first picture's profile and Exif as its own. The info file stays byte for byte as before, which keeps old consumers working.

For the test I build a 200×150 grid with 256×192 tiles. I write it once plain, then again with an irot of 1, an rICC colr property and an Exif item (id 99) linked to item 1. After the rich run I check the transform text "rotate 1\n", that the profile and Exif bytes come back exactly, and that the info file is unchanged. Then I run the plain file into the same prefix. The transform file must exist and be empty, the icc and exif files must be gone, and the hevc* listing must be exactly hevc1, hevcinfo and hevctransform.